Filling the targets for a carve plane is slow on large plates. Every interior pixel is checked on its own against its eight neighbours, and this runs once per row over the whole width, so wide planes spend a lot of time here. I want this step to run noticeably faster on x86 builds that have SSE2. The output must stay the same byte for byte for every combination of the inner and boundary options and for any plane width, including very narrow ones. Builds without SSE2 must keep working exactly as they do now.

Today fillTargets walks each interior row from x = 1 to W - 2. For each pixel it reads the row above, the row itself and the row below, and uses the `at` lambda to treat a cell as removed only when it holds exactly 1. It ANDs the eight neighbours together to decide whether the pixel is interior. It then writes a 0/1 result into both `remaining` and `target`. The work per pixel is small but strictly sequential, and all of it is byte compares and ANDs, so it suits 16-lane SSE2 well. Within a call the inner and boundary flags are constant. So instead of branching per lane, I turn them into all-ones or all-zero masks up front, and select with (all AND innerMask) OR (NOT all AND boundaryMask). I then AND that with "centre removed" and with 1 to get 0/1 bytes. I am assuming this matches what the scalar body computes for each flag pair, and I still need to check its tail to confirm.

The loop bounds need care. I only take a block while x + 16 <= W - 1. The last lane is then at most W - 2, and the x + 1 load reads up to column W - 1, so it stays inside the row. The x - 1 load starts at 0. Whatever remains goes to the existing scalar loop, which now picks up from the shared `x`. When the plane is too narrow for a whole block, the scalar loop does all the work. Using cmpeq against 1 keeps the "exactly 1" meaning, so cells holding other values still count as not removed. All SIMD code sits behind `__SSE2__`, so other builds see only the scalar path.

A test should compare the output against a plain scalar reference on random planes that contain 0, 1 and other byte values. It should cover widths on both sides of each multiple-of-16 edge, including widths below a single block, and all four inner/boundary combinations, checking both `remaining` and `target`.